The axis lookup in TAxis::ScanIndex and the crop engine's lookup on edges it forms as it goes state the same cell-placement rule separately. They already differ: the crop path answers -1 for an ordinate outside the axis's two end coordinates, while ScanIndex has no such check. Both paths, and the reader that builds edge axes, should follow one statement of the rules, so that a crop and a direct lookup always pick the same cell.

ScanIndex walks the segments twice today. The first pass returns the first segment, by index, with min <= v < max. The second returns the first segment whose larger end equals v. Anything else gets -1, which the comment says happens only when the coordinates are not numbers. It never compares v with the end coordinates. On an axis that is not monotonic, an interior segment can hold an ordinate beyond both ends, and ScanIndex returns it. The crop engine's LookUpOnBuiltAxis returns -1 there. I am moving the rule into a shared header-only class. Form does the successive-addition edge building. A lookup object takes segments in any order and keeps the lowest holding index and the lowest ending index. Its Result applies the end-coordinate range check, which also turns a NaN ordinate into -1.

In ScanIndex I offer segments in rising index order and stop once one holds. Held() makes that safe, because no later segment can beat a lower holding index. One walk then replaces the two passes. Then I pass point 0 and point n-1 to Result. The reader's MakeYEdges, MakeXEdges and NorthernEdge switch to Form, and LookUpOnBuiltAxis uses the same lookup. Tests should cover these cases:
- an ordinate exactly at the upper end;
- a reversed (descending) axis;
- NaN;
- a non-monotonic axis where an interior segment spans beyond the ends, which now returns -1;
- ScanIndex agreeing with the crop lookup on edges built by Form.